Frame kind checks are written out by hand all over the player, the layout code, the page builder, the verifier and the export planner, each casting a FrameKind to std::int16_t and comparing it with the stored Kind. The aim is one shared, readable way to ask what kind a frame is, so the checks stay consistent and cannot drift apart. Behaviour should stay the same.

In PictureRequestFor I compare f.Kind against static_cast<std::int16_t>(FrameKind::Background) and FrameKind::StillImage. The same cast-and-compare appears in AutoRun, LayOutDrawnFrame, OutsideName and PlanExport. The switches in VerifyMemoryIntegrity and BuildAllFramePages also use the casts as case labels and rely on a default branch for values that name no kind. I want a predicate, IsKind, for the yes/no checks, and KindOf returning an optional FrameKind for the switches. Unknown values then get handled up front: the verifier still shows " is not any type. Please select one." and the page builder skips the frame.

Here the change is mechanical. A stored Kind outside the enum is neither Background nor StillImage, so no request is filled in, as before. Since the default branches go away, I need to check that any later enum value gets explicit cases. Tests should cover each kind, an unknown value, and frame numbers outside 1..FrameCount.